The peer comparison checks our cell values against another spreadsheet program's reading of the same files, and a table of documented differences excuses the known mismatches. Nothing ever reports when a documented row stops matching anything. When a bug is fixed, or a peer changes its behaviour, the row stays in the table and quietly excuses whatever might come along later. The table should stay honest. Each row should be known to have excused at least one real difference, so that stale rows can be found and removed once the full comparison has run.

Right now `PeerComparison::documented` walks `table_` with a range-for and returns true on the first row whose rule, file, peer, leg, sheet and cells match. It does not record which row matched. `compare_sheet` also calls `documented(at, Rule::Differs, …)` eagerly for every placed cell, before it knows whether there is any difference at all. So even if I record matches, that eager call would mark a Differs row as used on every cell it covers, including cells that agree with the peer. That would make every broad row look used.

I plan to switch the loop to an index, insert the matching position into a `mutable std::set<std::size_t> used_rows_`, and expose it through `used_rows()`. Making it mutable keeps `documented` const, which matches its role as a query. The header comment should note that a match counts as a use. In `compare_sheet` I turn `known` into a lambda and call it only after a real difference is found: a missing peer cell that isn't an empty string, a value that isn't equal after the excusing rules, or shown text that differs. The excusing rules in the loop are already guarded by `excused(rule, mine, cell) &&`, and `||` short-circuits, so those rows are marked only when they actually excuse something. One caveat is that the lambda may run more than once per cell, for the value check and again for the text check. That is harmless, because inserting into a set is idempotent.

The test fixture has to collect the used rows across both test cases. In `TearDownTestSuite` it should fail for each `kDocumented` index that was never used, printing the row's file, peer, leg, sheet, cells and cause. It should only do this when both tests ran (`tests_run_ == 2`), so that a filtered run does not flag rows that simply weren't reached. A test should confirm that a row covering a cell whose values agree is not counted as used.